The non-overlapping match copy in the LZ decoder always calls memcpy with a variable length, even though most matches are short. Those short matches should copy faster. The output must stay byte-identical, and no byte past the end of the match may be written.

In CopyMatch, when distance >= length, source and destination cannot overlap, so the code hands the whole thing to memcpy(dst, src, length). Most matches are only a few bytes long. For those, the cost of the call and the library's length dispatch probably outweighs the copy itself. I want to copy short lengths inline with fixed-size moves that the compiler can turn into plain loads and stores. For 8..16 bytes I load the first 8 and the last 8 bytes into locals and then store both. The two ranges overlap in the middle, which is fine because both loads happen before either store. For 4..7 bytes I do the same with 4-byte words. Below 4 a byte loop is enough, and longer matches keep using memcpy.

I deliberately do not round up to a full 16-byte store. The bytes after dst + length may still be history that later matches read, so nothing may be written past the match. Because the source does not overlap the destination, reading both halves before writing is correct. Tests should check every length from 0 to about 20, plus one larger length, with distance equal to length and distance greater than length. The output must match a byte-by-byte reference, and a sentinel byte just past the match must stay untouched.